Shaping a text unit through the cached plain item goes wrong when the unit is not handled by direct shaping. Today the cached item is struct-copied and handed to Pango, but Pango may keep more in an item than its plain fields. Those units should shape correctly and leave the cached item untouched.

In ShapeUnits, when PlainItemFor finds a cached plain item, I copy it by value into a local PangoItem named whole. Then I rewrite offset, length and num_chars for the current text and either call ShapeDirect or pass &whole to the shape lambda, which calls Pango's shaper. For the direct path the struct copy is fine, because ShapeDirect only reads the plain fields. For the Pango path it is not. A PangoItem can carry more than its public fields, probably extra private data. A shallow struct copy shares or drops that, so Pango would see a half-formed item or one that aliases the cache.

My fix keeps the struct copy for the direct path only. For the Pango path I take a real copy with pango_item_copy, held in a unique_ptr with an ItemFree deleter. That deleter probably needs to exist or be added elsewhere. I point a local pointer at whichever item is in use and patch the offsets through it. The copy has to outlive the shape call, because runs stores the item pointer. Declaring it next to whole covers that.

A test should shape a non-direct plain unit repeatedly. It should check that the glyphs are correct and that the cached item's fields are unchanged.